The runner test file does not match what the project's code formatter produces. Long statements are wrapped by hand in ways the formatter would lay out differently: long script strings in `Script(...)` calls, the expected progress-bar screen, the JSON expectations built from adjacent string literals, the range-for lists in the help and version tests, and the version-banner check. Any formatting check or formatter run now produces noise unrelated to the real edits. The file should match the formatter's output exactly. No test should change in meaning, and every expected value must stay the same.

These tests start the command-line runner on small scripts and compare its standard output, standard error and exit status with exact strings. The content is correct, but several statements are laid out by hand instead of the way the formatter lays them out. `PrintsMessagesAndStatusTexts` has its `Script` call on one line that is probably past the column limit. The `bar.js` script in `ProgressBarOnATerminal` starts on the same line as the first argument instead of on its own line. Its expected screen spreads the 50% and 100% bar segments over separate lines where the formatter would join them. The JSON expectations put a raw string and a `"\n"` literal side by side on one line. The loops in `HelpGoesToStandardOutput` and `VersionNeedsNoScript` put long braced lists right after the colon.

The probable cause is that these lines were written or edited without running the formatter, or that its settings changed after they were written. The other test files in the project appear to need the same cleanup: struct member comments realigned, aggregate initializers split one field per line, long `context.Run` calls broken after the `=`. So I am treating this as a whole-project formatting pass, not a fix to one file.

I will run the formatter and keep its output rather than tidy the lines by hand. A hand edit that only looks right would get rewritten the next time someone runs the tool, and the noise would come back. The results are not always prettier. The formatter puts the `"\n"` after a raw string on its own line, and it nests the `done.out.rfind(...)` call inside the version banner's `EXPECT_EQ` more deeply. I accept those layouts because it is the only way the file stays stable.

The real risk is changing a value while moving literals around. Adjacent string literals are joined at compile time, so splitting or joining them across lines must not add or drop a character. I need to check four places:
- The two halves of the `bar.js` script must still join with no space between `Print('out');` and `SetProgress(4, 4);`.
- The expected terminal screen must still be the 25% bar, the wipe, `half\r\n`, the 50% bar, the 100% bar and a final wipe, in that order.
- The banner string must keep `QFJS_PROJECT_VERSION` between its literal pieces, so it still expands to the runner's version line, the script-engine line and the `V8: 10.2.` prefix.
- The `\\u00e9` escape inside the `a.js` script must survive unchanged, since the test expects the UTF-8 bytes `\xC3\xA9`.

Nothing outside the formatting should change. No test is renamed, no assertion is added or removed, and the loop element types stay as they are: `const char*` for the option and library lists, `const std::vector<std::string>&` for the argument sets. If the formatter also touches the include order or comments elsewhere in the file, I will look at those edits before I keep them.

No new test is needed. The existing tests are the check: if they still pass, the literals were moved without changing any bytes, especially the terminal screen and the two JSON lines, which compare exact output. Running the formatter again on the result should produce no further changes. That shows the file now matches the formatter's output and will stay that way.